Every poll of a running timer republishes the session with a new start time, and the menu bar menu then touches its timer, save and reset items again even though nothing visible has changed. Those items should stay untouched until the available command actually changes.

Today `rebuild()` works out the command from `session.running` and `accumulatedSeconds`, then always calls `setText` and `setIcon` on `m_timerAction`. Each call builds a new icon with `symbolIcon(...)`. A freshly built QIcon probably does not compare equal to the old one, so `QAction::changed` fires on every poll. The native menu item is then likely rebuilt, and an open menu may flicker. The text and enabled updates probably do nothing when the values are the same, but that needs checking.

My plan is to draw the stop and play icons once in the constructor. I compare the newly computed command with `m_timerCommand` and touch the item only when the two differ. The first rebuild must still set the text and icon. If I keep the member defaulted to `start`, a first rebuild that also gives `start` would leave the item blank. So I make it a `std::optional`, left unset until then, and `runTimerCommand` falls back with `value_or(TimerCommand::start)`. The test publishes a running timer, builds the menu and attaches spies to all three actions. After one refresh it expects no `changed` signals and the text still reading "Stop Timer".